When a table holds a NaN or an infinite value, validation and computation report it only as refused values. A panel's missing data then looks the same as bad or zero counts. Callers need missing and infinite values reported as their own distinct statuses so they can handle them separately.

Today validate_values goes straight to table_values_valid, so a NaN or an infinite count or p0 falls under refused_values. A caller sorting results cannot tell missing data from genuinely invalid counts. I put two checks in front of the existing one: any NaN gives missing_value, and otherwise any infinity gives infinite_value. Checking NaN first means a table with both kinds of value reads as missing. Adding two new enum members, rather than overloading refused_values with a detail field, keeps the one-status-per-table model that compute_many and the counts already use.

In this file, describe and status_name each need the two new cases with texts that match the enum names. The enum switches would otherwise fall through to "unknown error" and "unknown". kStatusCount must now end at infinite_value, and the comments on validate and validate_values need updating. A test should pin down that NaN gives missing_value, that ±inf gives infinite_value, that a mix gives missing_value, and that both names and descriptions round-trip.